The reported song duration ignores the tempo factor. After kavoxm_set_tempo_factor, kavoxm_duration and kavoxm_duration_frames still give the length at 1.0, so they disagree with what a render at that factor actually plays. Both should report the pass length at the current tempo factor.

The image-based ScanSongLength builds its own TKavoXM, loads the module without sample data, starts offline, seeks to the start order and scans. It never touches the player's TempoFactor, so every scan runs at the player's default. kavoxm_duration_frames caches its answer by rate and subsong only. kavoxm_duration reads the subsong's Frames from the song map, which is measured at 1.0. Neither can follow a factor set on the handle.

I'll give the image overload one more trailing parameter, tempoFactor, with a default of 65536. Existing callers keep the 1.0 behaviour. The scan sets player.TempoFactor before StartOffline, so tick lengths are right from the very first tick. I'd rather do this than scale the 1.0 frame count afterwards, because rounding per tick would not match a real render.

On the C API side, the tempo factor becomes part of the duration cache key. kavoxm_duration keeps using the map while the factor is at unity and rescans only when it isn't. Tests should measure once at 1.0, then set a factor and compare both calls against a full render at that factor. Factors on both sides of 1.0 should be covered.